Three test and benchmark harnesses each carry their own copy of a Qt message filter that hides debug and info output. The copies have drifted: the test fixture's version still lets the offscreen platform's repeated "This plugin does not support propagateSizeHints()" warning through. One shared, consistent filter is wanted so test output stays readable.

Today the test fixture header keeps a function-local static previousHandler and an inline quietDebug that drops QtDebugMsg and QtInfoMsg and forwards everything else. The bench main and the window-timing runner each have a file-level previousHandler and a quietDebug that also drop the exact propagateSizeHints() message. So the three sites already disagree. I want one filter in a shared header that every harness includes and installs with a single call. The fixture's inline function-static pattern shows it can live header-only, but one definition beats three copies and stops further drift.

Each site then makes one install call. In the fixture this happens in the constructor after the QApplication is built. In the runner children it happens before the app is built. The shared filter has to keep chaining to whatever handler was installed before it. Any test should pin three things. Debug and info output is dropped. That exact propagateSizeHints() text is dropped. Other warnings, and anything worse, still reach the previous handler.